A points rule like "every 1 yuan earns 100000000 points" silently goes wrong today. On a 42-yuan bill the award wraps to a negative figure, because the arithmetic is done in 32-bit int. A member's running totals can also be pushed past what the points columns can store. Earned points should be worked out in full, without wrapping. Any award that would take a member's cumulative or available points past what those columns hold should be refused with a clear message, and nothing from that transaction should be written. Points are money-like records, and corrupt totals are hard to repair.

Right now Members::pointsFor takes the yuan count as a 64-bit value, then does int(yuan / brim) * standard. It narrows to int and multiplies in int, so a large standard overflows. With brim 1 and standard 100000000, 42 yuan gives a negative result. addPoints takes an int and blindly adds it to 积分 and 可用积分. The only thing it checks is that exactly one row changed, meaning the member exists. Nothing stops a column from being driven past what an integer column holds.

I'll widen pointsFor to return std::int64_t and do the multiply in __int128, clamping to INT64_MAX. That way an absurd rule reads as "largest" instead of wrapping back into a plausible number. The header's MaxPoints (2147483647) is the real limit. addPoints will take int64 and throw AppError right away if |points| exceeds MaxPoints, before any statement runs. To keep each column in range I'll put the check inside the update's where clause, on the values being changed. A separate read-then-write would go against the "increments, never read and written back" rule. If zero rows change, I count whether the member exists: if so, the guard tripped and I throw the same AppError; if not, I return false as before. Because the throw happens inside the caller's transaction, the 积分记录 insert in awardPoints never commits. That insert also needs the points passed as qlonglong now that PointsAward::points is int64.

Other pieces follow from this. PointsRule::pointsFor changes its return type, and PointsRule::parse probably should refuse rules whose award on a large bill already passes MaxPoints. Tests should pin down several things: the 42 × 100000000 case comes out as 4200000000 rather than wrapped, from both pointsFor entry points; an award that would overflow 积分 throws and leaves the points and 积分记录 untouched; an award of 2^40 is refused before any statement runs; and an award that still fits is applied.